When the user deletes the last destination of a backup whose source is on this device, the backup stays in the kernel. It has no row on the backup page, so nothing in the UI can ever remove it. Such orphaned backups should be cleaned up automatically. A backup that a create command is still setting up must not be destroyed while it is being made, or while the kernel's list has not yet caught up with its new destination.

Today the rebuild destroys a local-source backup with no destination only when its id is in created_here_. Only AdoptCreatedBackup fills that set, with the id the wizard abandoned on cancel. Every other destination-less local backup is deliberately kept, including one whose last destination the user just deleted through kCmdDelete. It then has no row, so it can never be removed. The rule is too narrow. The real test is "no destination, and no create command is making it."

I'll replace created_here_ and AdoptCreatedBackup with two pieces of state. The first is a creating_ flag, set in OnCreateBackup until just before its closing rebuild. The wizard makes the backup before giving it a destination, so while the flag is set no destination-less backup is destroyed. The second is an awaiting_destination_ set holding the id the wizard returns on success. A stale kernel list may still show that backup without a destination, so it is spared until a list shows the destination, and is then dropped from the set. After that it is treated like any other backup. The abandoned id no longer needs tracking, because the rebuild at the end of the command catches it. The error log text changes to match. Backups whose source is on another device are still never touched.

Tests should pin down several cases. Deleting the last destination destroys the backup, and a remote-source backup survives. Nothing goes while the wizard runs, and the cancelled backup plus an older orphan both go at the closing rebuild. A created backup survives a stale list, but goes once its destination is shown and later removed.